Tiered and flat electric bills leave out the monthly meter (customer) charge. The time-of-use bill charges it for every day billed, so the two kinds of bill disagree, and a month with no electricity use costs nothing when the meter should still be paid. Also, a scheme that picks the single flat rate gets the zone's own tariff rules back in SDG&E, SMUD and time-of-use zones, instead of one rate for all its kWh. Hourly costs should include the meter charge every billed day, and the flat rate should bill the same way in every zone.

Right now `finish_month` divides the day's tier costs, COSTX(1) through COSTX(5) over RNUMDAYS, among the 24 hours in proportion to each hour's kWh. When KWHRSTOT is zero it writes 0 into every COSTEL slot. ECUSTOMCHG does not enter that path at all, so a tiered or flat bill has no meter charge, and a month with no use costs nothing. The comment says the time-of-use bill does charge the meter for every billed day, so the two bills are not on the same footing.

I could fold the charge into COSTX or into `day_cost`, but then it would be split by kWh share and would disappear on a zero-use day, and that day is exactly the case that matters. So I am adding ECUSTOMCHG divided by 24 to every hour as a separate term next to the energy share, whether or not there was use. The hours of one day then add up to the daily meter charge, which is how the time-of-use bill charges it. I leave ECOSTW and the other tier accumulators as they are, because the meter charge is not a tier cost. Whether the month's gross bill should include the meter charge still needs a look at how that total is built.

Once the charge counts, a stale value can leak in. The SDG&E tariff has no meter charge, but `load_sdge` never sets ECUSTOMCHG, so a value left from a zone loaded earlier would now be billed. It has to be zeroed there. The SMUD loader and any other loader that skips the field need the same check.

The second problem is the flat rate, STRATEGY(1,k) equal to 7. `bills_by_time_of_use` already keeps it out of the hourly bill in zones 30 and above, so it reaches the tiered path. There `set_up_tiered_month` and `bill_tiered_month` branch only on the zone, so in SDG&E zones (1–4) and SMUD zones (-1, -2) the flat rate runs `split_sdge_tiers` or `split_smud_tiers` and picks up those tariffs. In zones 30 and above it goes to whatever the remaining branches do, which is probably not a plain ERATE1. I am pulling the flat-rate test out of `bills_by_time_of_use` into its own predicate, `bills_flat_rate`, so both files ask the same question. Both tiered functions check it first: set the base rate to ERATE1 and use `split_standard_tiers`. Putting one early check ahead of the zone branches avoids repeating the test inside each branch. The comment on `set_up_tiered_month` should say why the check comes first: the zones' own month rules would bring their tariffs back.

The edge cases are these. With zero kWh, every hour should still carry ECUSTOMCHG/24 and no division by zero should happen. With the flat rate in an SDG&E zone, ECUSTOMCHG is now zeroed when `load_sdge` runs, so no meter charge is billed. I should confirm whether that loader runs for flat-rate schemes too. The file's header comment should also say that the flat rate in any zone goes through this path.

Tests should check four things. First, for a month with no use, the 24 COSTEL values add up to ECUSTOMCHG. Second, for a month with use, the sum is the energy cost plus ECUSTOMCHG, and the energy part is still split by kWh. Third, a flat-rate scheme in zones 1–4, -1/-2 and 30 or above prices every kWh at ERATE1 through the standard tiers. Fourth, loading SDG&E after a zone with a meter charge leaves no meter charge on the bill.